Pictures whose extension names the wrong format do not load properly. A PNG saved as .jpg goes to the JPEG reader and fails, even though the program can read PNG. Such files should be read by the format they really are, and the caller should be told which format that was.

Saving to WebP, TIFF, AVIF, HEIC or JPEG XL also needs real options: quality, lossless, effort or speed, JPEG XL distance, and TIFF compression. These should be settable from the CLI flags --lossless, --effort, --speed, --distance and --compression.

Finally, the desktop MIME list should also include the formats the bundled plug-ins read.

The format table picks a row only by extension. FindPictureFormat maps a lower-case extension to a row, and that row's Read is called. Nothing ever looks at the file's bytes. A mislabelled file, such as a PNG named .jpg (a common result of downloads and renames), goes straight to the wrong decoder and fails, although a row that could read it is in the same table. The table already has a place for per-format data, so the fix belongs there. I will give each TPictureFormat a list of Signatures. A TSignature is a set of TSignaturePart entries, each a byte string at an offset, and every part must match. I use a vector of parts instead of a single prefix so a later row can match bytes that are not at offset 0.

This header gets the declarations. MatchesSignature checks one row against a file head. FindPictureFormatBySignature returns the first matching row. kSignatureHeadBytes, 32, is how much of the head is read. The load path then reads that head and keeps the named row when its signature matches. Otherwise it switches to the row whose signature the file has. I considered checking signatures for every file before looking at the extension. I prefer extension first because it is cheap and trusts the common case. It also leaves PhotoCD alone, since it has no signature at its head and keeps an empty list. That row must never be redirected away from, so an empty Signatures list has to mean "no opinion", not "mismatch". The reader reports the switch through a new ActualFormat field in TPictureFileInfo, holding the real row's key and left empty otherwise. With it the document can later warn about the mismatch or avoid saving back under the lying extension.

There are several edge cases. A head shorter than offset plus byte length cannot match, and it must not be read past its end. A file that cannot be opened should quietly fall back to the extension's reader. The ICO signature contains NUL bytes, so the table must build it with an explicit length. Netpbm needs several alternatives, P1 to P7 plus PF and Pf, and I add .pfm to its extensions. GIF needs both GIF87a and GIF89a. If the head matches the named row, or matches nothing, behaviour is exactly as before.

The second need is saving through outside encoders. TSaveOptions only carries quality, progressive, RLE and metadata. I will add TEncoderOptions inside it, holding per-format fields for WebP, TIFF, AVIF, HEIC and JPEG XL, plus a TTiffCompression enum with None, Lzw and Deflate. The ranges become named constants so the CLI, any dialog and the writers clamp against the same limits. JPEG XL distance is stored in tenths to stay integral. The defaults are chosen to fall within those ranges. A defaulted operator== lets callers compare option sets, probably to tell whether the user changed anything.

Other code has to follow. The table rows need their Signatures filled in. The CLI's apply command must parse the new flags, map --quality onto the output format's options, and put the result on the document. PictureMimeTypes now has to include rows without a reader, whose files the plug-ins read, and its implementation still needs a look to match the new comment. The header comment should also say that the open dialog leaves those entries to the plug-ins.

Tests should pin down several things. A PNG named .jpg loads and reports "png" as its actual format. A correctly named file reports an empty ActualFormat. A truncated or unreadable head falls back without throwing. MatchesSignature rejects heads shorter than the signature. The ICO NUL signature matches, and FindPictureFormatBySignature returns the first matching row. The default TEncoderOptions values also sit inside the declared ranges.